The places-bar screenshot program no longer produces clean pictures. The app now counts starts and may show donation prompts on early starts. Those boxes get in the way of the captures. The window also needs its link settings so that the maker's links appear as they do in a real build.

Right now the screenshot program plants only the PlacesBar values in its registry sandbox before it creates TfrmPlacesBar. The app now keeps a start counter in the registry, under TacAppStartCounter::kRegKey as the value "Start Counter". A fresh sandbox has no counter, so the form behaves as if this were an early start. It would then probably show donation prompts over the window and stop the pictures. The test harness already deals with this by planting a counter of 10 in its constructor. I'll do the same here rather than add a switch to the form that turns the prompts off, so the captured window runs the code path a user sees. I'm assuming a count of 10 is past the prompt thresholds, because the harness relies on the same value.

AppServices also gained a `links` member, which the harness fills. If I leave it empty here, the captured window would probably show no links or the wrong ones. I'll fill it from BuildLinkSettings(), which means including BuildSettings.h, along with StartCounter.h for the key name. Whether `localTime` also needs setting for the pictures still needs a look. The check is to run the program and confirm the images show no dialogs and the expected links.